There is no way to see a whole week of one employee's work from an entry. Users want a "Week Sheet..." command in the Edit menu, and in the entry list's context menu too. It should open the selected entry's employee and week, so the hours can be checked and corrected together.

Today the list's context menu offers Edit, Delete, Undo and Copy. The Edit menu runs from Undo and Redo through Add, Edit and Delete to Find. The statements for work hours can fetch one employee's hours on a single day through hoursOfEmployeeOnDay, and that builds its range from the day's start to the next day's start so the date index answers. A week view needs the same range stretched over several days. I am pulling that range out into a shared helper rather than copying it. I am also adding a lookup of an entry's employee and date, and an update that changes only the hours. The new command sits in the Edit menu after Delete, with Ctrl+W, and is wired through the window commands to a new openWeekSheet slot.

Entries that carry a time of day still have to fall inside the range. For that reason the upper bound stays strictly less than the start of the day after the last day. The list's context menu probably builds its items from the same actions, so its test now expects the Week Sheet item between Delete and Undo. The main-menu test has to pin the new mnemonic in its place before Find.